The two-thread tests for large pictures cover BMP, PNG and TIFF, but not GIF. A large GIF is never checked to decode correctly when read off the caller's thread. A truncated one is never checked to be refused without leaving a thread behind. GIF should get the same treatment as the other formats, so a regression in its threaded path is caught.

The large-picture suite is driven by kLargeCases, a table of named writers that each return Bytes. Every case there is run through the two-thread reading checks. A separate list in DamagedLargePicturesAreRefusedWithNoThreadLeft builds damaged variants and compares threadsOfThisProcess() before and after. TIFF gets a local helper, largeTiff, that wraps writeTiff with sampleAt. I'll add a largeGif helper beside it and reference it from both places, so the healthy case and the truncated case describe the same picture. It calls writeGif with largeWidth, largeHeight and greyLevels(), and a lambda fixing sampleAt's third argument to 1. I'm assuming that argument selects a single channel, which suits a grey palette, but the signature and what writeGif expects from the lambda still need a look.

For damage I'll use cutTo at 0.8, like "PNG cut short". A cut file stresses the decoder running out of input partway through, and that is where a stranded worker is most likely. The test should pin down two things: the full GIF decodes identically through the threaded path, and the cut one is refused with the thread count back to its starting value. A separate hostile-files test gains a throwaway thread started before counting. This is probably because the first thread a process starts leaves glibc's thread-storage bookkeeping behind, which would otherwise be counted as a leak.